Undoing an added note or text that ran past the song's end leaves the song longer than before: the end of track stays where the added event pushed it. Deleting the final events (or the whole track that held them) does the same, leaving the length at a tick where nothing is left. The song's length and its bar table should always follow its actual last event, after edits and after undo, so that playback, saving and bar counts match what the user sees.

When a note or text event lands beyond `song.length`, the edit path raises the length and, with it, the end-of-track position and the bar table. Nothing seems to lower them again. Undo probably removes the inserted events but leaves the track's end and `song.length` where they were lifted to. `deleteEventEdit` and `deleteTrackEdit` likewise take events out without looking at what is now last. So the length only ever grows. I want it to be derived from what remains: after a delete, a track deletion or an undo, the song should end at the tick of the last remaining event (`mergedEvents.back()->tick`), and the bar table should be rebuilt to match.

One option is to store the old length in the undo record and restore it. That fixes undo only. Deletions would still leave a stale length, because there is no earlier value to go back to. Recomputing from the remaining events covers both cases with one rule. The end-of-track events that the edits moved need to be put back as well, not just the length field, or the saved file would still carry the longer end. Edge cases to watch: deleting the end-of-track events themselves, after which the last note-off has to define the end; removing the track that held the latest event; and the bar table shrinking rather than keeping bars past the new end.

The tests should pin the exact numbers in the fixture. Adding a whole note at 9500 with 300 sounding ticks lifts the track's last event to 9800, and undo must return the length to 9600. A text at 12000 raises the length to 12000, and undo must bring back 9600 and five bars. Deleting each track's last event leaves 9400. Deleting the note at 9000 leaves 5200 and three bars. Deleting track 1 leaves 4900.